Notebooks kept in the old Access format (.mdb/.accdb) can't be used directly today. Users need a way to bring them in. On startup, the app should offer to convert an Access notebook it is about to open, with a progress dialog. A folder's context menu and the empty-space tree menu should also offer an import from an Access file. The main window's menu tests must expect the new folder entry.

The main window tests pin the exact order of object names in the row popup menu. For an article row, the list runs up to the transfer separator and the export. For a folder, it ends the transfer group with "ExportNotes", "ImportNotes", then the safety, trash and snapshot items. TFrmain::buildMenus now calls AccessCommands::addRowItem right after NoteTransferCommands::addRowItems. That places a new folder-only "ImportAccessNotes" action directly after "ImportNotes". Both popupFollowsRowKind and rightClickMenuFollowsTheRowUnderThePointer compare full lists, so their folder expectations must gain that name in that spot. The comment changes to say "imports" in the plural.

The article row should not show the Access import, probably because AccessCommands checks that the current row is not an article. So I leave the article expectation alone, and the test keeps pinning that hiding. The transfer commands test compares a prefix of the menu, so its slice grows from 13 to 14 entries. The startup conversion offer and the space-menu item live elsewhere. They will need their own tests, likely through setFileChooser to avoid a real file dialog.